When a batch commit fails partway through its renames, the targets not yet replaced keep their old contents and their temporaries are deleted. The set on disk stays mixed, old and new, with no way to finish it. The new temporaries should be kept with the set's journal so that the next load or save in those folders completes the set. Until then, loads should warn that the set may be mixed, and the failure report should say the same.

Right now, when a rename fails during Commit, the targets renamed before it stay replaced and the rest keep their old contents. Their temporaries are removed and the targets are listed in NotReplaced(). Once the temporaries are gone, the new contents of the unrenamed files are lost, even though the journal could have carried the set forward. I want to keep those temporaries and leave the journal in place rather than retire it. Commit already handles "a set an ended save left there" by finishing it, so the next load or save can finish this set through the same path once the rename can succeed. I considered rolling the early renames back instead. That can fail for the same reason the rename did, and the old contents are probably already gone.

I'll add a leftPartway_ flag so cleanup knows not to delete the journal or the temporaries. Finish() reads the same flag to add that the set is finished later and may be mixed until then. It should say that only when some files before the failure were actually replaced. Tests should check that after a failed rename the temporaries and journal survive, that a later load reports the set may be mixed, and that the next save or load completes it.